When another process asks a running instance whether it is the one in front, the instance decides by itself, checking the global GUI application state. That ties the instance code to the GUI library, even for command-line processes. The program that owns the instance should decide how activeness is judged, and a program without windows should always answer "not active".

Today `SingleInstance::answer` handles the query command by casting `QCoreApplication::instance()` to `QGuiApplication` and comparing `applicationState()` with `Qt::ApplicationActive`. That means this file includes `QGuiApplication` and makes a GUI decision inside a class that otherwise only deals with lock files and local sockets. I want the owner to supply a `std::function<bool()>` through a setter, kept as a member next to the import handler. The query then reports active only when that function is set and returns true. An unset question, as in a console-only program, answers false, which matches today's behaviour when no GUI application exists. With that, the GUI include can go.

Injecting a callback fits the existing `setImportHandler` pattern better than a subclass or a flag does. The tray `main` has to set the question after it creates the `QApplication`. Tests that stand in for a running GUI program must set it too. Otherwise their "active" instance would now answer false. A test should pin down that an instance with a window in front reports active, and that one without a question reports inactive.